Closing the port or tearing down the link threads should end debug polling along with the frame thread and sequences, through the same teardown. Today every path has to stop it separately through the debugger page, so a missed path can leave a poller reading after its connection ends.

Today ClosePortAndResetUi calls StopDebugReadThread before Shared->EndLinkThreads. TerminateLinkThreads does the same under ThreadLock. That wrapper only acts when DebuggerPage_ exists, and it reaches into the page's Debug() object. So whether polling stops depends on every teardown path remembering this extra step and on the page being present. The polling belongs to the connection, so I want the shared link teardown to own it. I will drop the wrapper, its private declaration, and both call sites.

The old comment states an ordering rule: polling must end first so that it starts no read after its sequence has ended. EndLinkThreads therefore has to stop debug polling before it ends the sequences. I still need to check that it does this, and that it is safe under ThreadLock. A test should close the port during active debug polling and pin down that no further read, attempt, row or failure follows. It should also check that a new connection does not wait for the old poller.